The delay's per-block audio-thread work carries overhead that does nothing for the sound. Each block clears a whole per-block set of head state that is written before it is read. It searches the active heads eight separate times to fetch the meter peaks. It recomputes pan gains for every sounding head even when the pan has not moved. It publishes the LFO display values with a locked exchange. I want that overhead gone, so the delay costs less CPU at small buffer sizes. The output, the head meters and the LFO display must behave exactly as they do now.

Today `TapeLoop::HeadSet` value-initialises everything with `{}`: each `Head`, the delay and fraction vectors, the whole-sample positions and the peaks. That set is probably built fresh every block, so the clearing is paid every block. As I read it, the only entries ever read belong to the sounding heads, and takeHeads() sets each one before use. The peaks are the exception. The block takes a running maximum into them, so they must start at zero. I keep `{}` only on `peaks` and add a comment saying why the rest need no clearing. Before relying on that, I still want to check the other readers of `whole`, `fraction` and `delays` to confirm none of them touches a lane beyond `count`.

The meter path calls `headPeak (k, feedback)` twice for each of the four heads. Each call walks the active heads and stores a `peaks` vector to memory. I replace it with one `headPeaks` call that fills two arrays of `numHeads` floats. It zeroes both arrays, then makes a single pass over `count`. For each entry it stores the pair's vector once and writes the output and feedback values at `hs.head[a].index`. The lane mapping must stay exactly as before. A paired head uses lanes `(a % 2) * 2` and `+1`. A lone last head, where `a` is even and `a + 1 == count`, uses lanes 0 and 2. A head that is not read still reports 0. `processSamples` then feeds those arrays into `updateMeterEnvelope`, with the output peak still scaled by `driveOutNow` and clamped to 1.

Pan gains are recomputed for every sounding head in every block through `panGains` on the smoothers' target values. The target only changes when the user moves a knob. So I keep per-head caches, `keptOutputPans` and `keptFeedbackPans`, indexed by `k`. Each cache recomputes its gains only when the float's bit pattern changes. I compare bits rather than floats so the test is exact and cheap. The cost is that +0 and -0 count as different pans, which only causes one harmless recompute. The initial bits `0xFFFFFFFF` are a NaN pattern, so the first call always computes. The caches must live in `TarvosaDelay` rather than in the per-block head set, or they would be thrown away each block. I could have hoisted the pan work to the parameter-change path instead. That would mean threading a new notification through code that currently just reads `getTargetValue()`, and this cache is local and needs no such wiring.

The LFO display values and all the meters go through `juce::Atomic::set`, which is an exchange and so a locked instruction. The audio thread is the only writer, and the reader needs no ordering with anything else. A relaxed load and store on `.value` are therefore enough. For `lfoValueL`/`R` I store directly, with a comment saying it is display only. The meter helper elsewhere changes the same way.

The other files get the same kind of trimming. The ducker keeps its threshold in dB and only recomputes it when `thr` changes. The reverb clears only the tail of a partly filled group of four in `wetIn`, and, when four-lane SSE2 and snap-to-zero are both enabled, snaps its filter states four at a time.

A test should compare the head meters with one through four sounding heads in varied orders, including the lone-last-head case, and check that heads which are not read stay at 0. It should also automate the output and feedback pans and confirm the audio matches the previous computation sample for sample. The first block after preparation should sound correctly panned, which shows the cache is filled on first use.